Each relaunch of the game on Linux carries over every descriptor that some library opened without close-on-exec. These pile up with every relaunch, and they keep helper processes such as the web engine's from noticing that the old program has ended. Children the process inherits through an exec are never waited for and remain zombies. When the process runs out of open files, it dies on an assertion or keeps limping along. It should instead leave the normal way, through the background, with a failing exit status. The quit-signal state should also be properly shared across threads.

The relaunch path today flushes stderr, returns early if a quit was asked, then passes the home's hold on through the exec and builds the new environment. Nothing closes the descriptors the process already holds. Only those marked close-on-exec disappear. Libraries that forget the flag leave descriptors that survive every relaunch, so the count grows run after run. A pipe or socket to the web engine's processes then stays open in the new image, and those processes never see the hang-up that should tell them this program ended. Just before taking the hold, I'll call a `plat::closeOnExecAll()` that marks everything except the standard streams with close-on-exec. The hold has to stay open. Since `passHoldOnExec` runs afterwards, it can clear the flag on the hold's descriptor itself.

A similar leftover is children. When a shell runs `/bin/true &` and then execs into the game, the background child becomes ours, and nothing reaps it. The same happens with children the old program started before a relaunch's exec. So early in `runShellSession`, right after the early-returning listing of reminders, I'll reap inherited children. Right after that I'll reserve a few descriptors, so that the way out still has some when everything else is used up.

Running out of descriptors is the third part. The `RunLoop` constructor currently asserts on a failed eventfd. That kills the process exactly when it should leave gracefully. That file will instead note the shortage and poll at no more than a 10 ms bound without a wake-up descriptor. Failed saves and store opens will note it as well. The shell's job is to act on the note. In `runHeadless` the frame loop breaks on `plat::outOfDescriptors()` just as it does on a quit request or a signal. In `runWindow` the 1/120 s event timer already runs between frames, so after processing events it stops the main loop when descriptors ran out. Both paths then mark ending and enter the background as they already do. `quitStatus` keeps priority for a signal (128 plus the signal). Otherwise it turns a clean 0 into 1 when descriptors ran out, so a starved run doesn't look like a success. A nonzero status passes through unchanged.

While I'm in `QuitSignals`: `signalled_`, `relaunching_` and `writeEnd_` are volatile globals, and `mainThread_` is a plain one. The handler may run on any thread while the main thread reads them, and volatile gives no cross-thread guarantee. I'll make them `std::atomic` and add a static_assert that each is always lock-free, because a lock inside a signal handler could deadlock. Because the handler writes to the pipe, I'll load `writeEnd_` once into a local fd instead of reading it twice. `HeldBack` then sets `relaunching_` to true and false instead of 1 and 0.

An alternative would be to have every library open descriptors with close-on-exec. But they aren't all ours, which is why a sweep before exec is the reliable choice. Closing them outright instead of flagging them could break code that still uses them if the exec fails. Flagging leaves the running program intact.

Tests should pin down two things. First, after a relaunch the game holds no descriptor it inherited without close-on-exec: a test pipe's reader sees EOF while the game keeps running, and no child of the game stays a zombie. Second, a run loop made at the descriptor limit still runs what another thread posts, and records the shortage. A quit during a relaunch, taken by another thread before the holding-back is marked, probably needs its own case.